In the save-fault test fixture, the helper that reads back the day of a saved game is a const member even though it uses no fixture state, and nothing says what it returns. The kill loop's three-way tally also runs long. This is a readability tidy-up that should not change behaviour.

The helper savedDay builds a fresh Profiles and GameState, calls ReadGameFile on the given file and returns back.Den, or -1 when the read fails. It never touches st or anything else in the fixture, so marking it const on an instance is misleading. I plan to make it static and add a short comment saying it returns the day read back as a game, or -1 when the file does not read. Callers inside the fixture keep working unchanged, but I should probably check the other uses of savedDay anyway.

In the kill test, each killed save is sorted by comparing the file contents against older, then newer, otherwise counting it as corrupt. An if/else chain spends six lines on that. A nested conditional that picks which counter to increment says the same thing in one line, and the checks stay in the same order. The existing test already covers this and should still pass.